Every command to Skype today goes through one first-in, first-out outgoing queue. When the contact list or the call history is loading, hundreds of queries pile up. A command a person at the handset is waiting on, such as a call's status or partner name, then sits behind all of them. Commands that matter now should go out ahead of background loading. Neither kind should ever be reordered within itself. Flushes, a command Skype refuses, idle detection and shutdown must keep working across both kinds, and the outgoing observer should be told which kind each command was.

Right now EnqueueOutgoing appends to the single m_OutQueue under m_csOut and starts a run of the sender. MessageOutQueueThreadProc pops from the front until the queue is empty or a send is not delivered. An empty text is a flush: it is taken off and never sent. So a bulk load of per-contact queries queued before a live call query delays it by the whole load. The problem is the ordering, and it is structural.

I want two deques under the same mutex: m_OutQueue stays as the live lane and m_BulkQueue is added for bulk work. On each pick the sender takes the oldest live command if there is one, and otherwise the oldest bulk one. A live command queued mid-run then goes out next. I considered tagging entries in one deque with a priority and scanning it, but that costs more on each pick and is easier to get wrong. Two FIFOs keep order within each lane for free. Existing callers must not change: the one-argument EnqueueOutgoing and QRV_SendSkypeCommandData queue live. A new overload taking a CommandLane and a QueueCommand(key, handle, callId, lane) let the link layer queue contact and history loading in bulk.

The run rules have to cover both lanes. The run ends only when both are empty, and one undelivered send still ends the whole run. Both lanes then wait for the next enqueue, and live still goes first after that. A flush queued live is consumed in its place and does not stop bulk commands behind it. The destructor must clear both deques. LinkIdle must require both to be empty. The observer's Queued and Sent gain a lane argument. Straight sends report Live, and any observer such as the command record needs updating.

Tests should hold the send gate, mix live and bulk commands including a flush and key-formatted ones, and then check the exact send order and that the link is idle afterward. One test should queue a long bulk load followed by one live command; the live one must be sent at index 0 or 1, and the bulk order must be intact. Another should have Skype refuse the first command and check that the run stops for both lanes.